Finding the matings that give a chosen colour can take a long time when the sire and dam lists are large. While it runs, the genetics window is held up, and the caller only gets a result once the whole walk has finished. The search should run alongside the window instead. The window should show it is busy and then report whether any matings were found and listed.

Today Find_Colour_Matings does everything in one call. It sets the current genotype from the chosen colour's genes, clears the previous matings, and loads the candidate sires and dams from the database, keeping animals that match the breed, are not archived and have alleles. It then walks the pairs and returns true when some matings were listed. Matings_Progress_Shown fires during that walk "while the window waits on it", so the waiting is built into the design. I'll split it. The quick setup, meaning the genotype, the clearing and the candidate loading, stays on the window's thread under ui::BusyGuard. The pair walk moves to a job from LongJob.h. That job works on a shared Walk struct holding its own copy of the Definition and the candidates, with an atomic pair counter and its own found list, so it never touches the window's members while it runs.

Because the call now returns at once, it takes a `done(bool found)` callback. It returns false without ever calling `done` when no search starts, for example when either combo box has one entry or fewer. A new coloursFound method receives the job's end state, an error text and the found matings, and reports whether any were listed. Two cases still need a look: what happens on error or cancellation, and whether the window can close mid-walk, which is probably why QPointer is needed. Tests that called the function synchronously must wait for `done`. They should pin down that `done` is called exactly once when a search starts, never when it does not, and that Matings_Progress_Shown still fires as the walk begins.